In the quarterly breakdown dialog opened from CliPro, simply tabbing through or clicking past a quarter field, including the click on "&Aceptar", replaces the annual amount with the sum of its quarters. That happens even when the user typed nothing. An annual amount that has no real breakdown should come back unchanged unless a quarter was actually edited.

Today the dialog's eventFilter handles every FocusOut that does not come from window activation or a popup. On each one it formats the field with FormatearCampo and then calls sumar(), which recomputes the group total from the four quarters. Merely leaving a field therefore overwrites the annual amount. The existing test never noticed because its annual value, 120, equals four quarters of 30. The fix is to read caja->isModified() before formatting, since FormatearCampo probably resets that flag, and to call sumar() only when the user typed. I keep the formatting on every focus-out. I also keep sumar() itself as it is, rather than making it compare values, because the question is whether the user typed, not whether the numbers differ.

The header comment needs a sentence saying that a total shows the annual amount until a quarter has been typed and left. For the tests, I set field 15 to 121, which is not the sum of its quarters. Moving focus from Cmp(0) to Cmp(1) and then pressing "&Aceptar" must leave 121,00. Typing in an editable quarter must still update the total. The test name changes to say "without typing".